When a menu item runs a form command, the dispatcher checks the operator's rights using a level raised to the menu item's Tag. The form that opens, though, gets its Recht from a second, separate rights lookup made by the form opener. That lookup does not see the menu Tag, because the dispatcher's lookup has already consumed it. So a form can be allowed at one level and then run at another. The form should receive exactly the rights level that the command's rights check used, from one lookup per command.

Today `MdiFormOpener` holds a `recht_` callback, which `TFHaupt` wires to `GetRecht(BasisDefs(), name, pluginFolder)`. `openForm` calls it on `c->name` and passes the result into `setTexts`, which clamps it to 0..4 and stores it in `form->Recht`. Separately, `CommandDispatcher::refusedByRights` calls `rightsLevelOf` for the command word. According to the dispatcher header, that call raises the level to the executing menu item's Tag (when below 5) and consumes the Tag. So there are two lookups. The second one, in the opener, never sees the Tag, and it is keyed by the registry class name rather than the command's file-name part. The two levels can therefore differ.

I want a single lookup in `ExecuteCommand`. Its level feeds `refusedByRights(word, level)` and then travels inside the `FormOpenRequest` to the opener. `FormOpenRequest` needs a `recht` field, and `formOpenRequestOf` takes the level and sets it. `setTexts` then reads `r.recht` and keeps the clamp to 0..4. I drop the `recht_` callback from the opener's constructor, its member and its header comment, and `TFHaupt` stops passing the `GetRecht` lambda. A second option would be to keep the callback and stop the dispatcher from consuming the Tag. That leaves two sources of truth and makes the Tag's lifetime fragile, so I prefer carrying the value. Other users of `FormOpenRequest` that do not set `recht` need a look, to see what default they end up with.

Both the modal and the MDI paths take their value from `setTexts`, so both get the request's level. Tests should pin down three things. A form opened through a menu item with a raised Tag gets that Tag level as `Recht`. The level that passes the refusal equals the form's `Recht`. Values outside 0..4 are still clamped.